TnxDataset owns several helper objects: its cursor component, the default-value and validation handlers, the field mappers, and the two batch-append streams. Each is held as a raw pointer marked "owned" in a comment and freed by hand in several places: destruction, closing, flushing, cancelling and ending a batch append. That is easy to get wrong. A missed free leaks, and a pointer that is freed but not cleared is left dangling. I want the dataset to hold these objects so that ownership is explicit and release is automatic. Lifetimes and behaviour must stay the same, and CursorComponent() must still return a plain pointer.

Today each owned member is a bare pointer. Every release spot repeats TObject::free(std::exchange(member, nullptr)). dsMapperList is a vector of raw mapper pointers that dsFreeMappers frees in a loop. The batch-append code moves dsBatchAppendData into dsBatchAppendSpare and back by hand. FlushBatchAppend must first free the old spare before overwriting it, and BatchPost exchanges the spare out before possibly creating a fresh stream. Each of these is a spot where one forgotten line means a leak or a double free. The header comments, "owned" and "owned while open", are the only thing that records who owns what.

I'll make these members TnxOwned holders, the same kind of owning wrapper the SQL row-range code is being moved to. Construction then becomes reset(create<...>), and freeing becomes reset(). The batch-append handoffs become move assignments. Moving the data into the spare frees the previous spare on its own, so the separate free goes away. I still need to check that TnxOwned releases through TObject::free, as the old code did, and not through plain delete. dsMappers stays a vector of raw pointers because it only indexes mappers that dsMapperList owns. That is why dsFreeMappers must clear dsMappers before it drops the owning list. I keep that order and release the list by exchanging it out into a temporary, so the member is already empty while the mappers are destroyed. beforeDestruction keeps its order: the cursor first, then the blobs and block-read state, then the streams, then the mappers.

The header has to change together with this. The member types change, CursorComponent() returns dsCursor.get(), and RecordInsertBatch gets dsBatchAppendData.get(). Any other code that reads these members as raw pointers will need .get() too, so I have to check for callers outside this file. EndBatchAppend's FreeSpare guard still has to release the spare when FlushBatchAppend throws; it just calls reset() now.

Tests should cover these cases. Destroying a dataset, open or closed, frees the cursor, the handlers, the mappers and both streams exactly once. Closing and reopening rebuilds the mappers cleanly. A batch append that posts, flushes and posts again reuses the spare stream. Cancel and End leave both streams null, and End still frees the spare even when the flush fails.